A remote tab can only send its selection to a local folder in the other pane. When the other pane shows a second remote tab, there is no way to copy files straight from one server to the other. Users want Transfer to copy the selection to the server of the remote tab active in the other pane, and Stop in either tab should end that copy. Remote files also cannot be viewed or edited in place. Users want to open a remote file in their chosen editor, and for Edit they want each save of the copy uploaded back to the file's original location on that server.

Transfer1Click today only handles one case: it downloads the selected rows into the folder of the local tab active in the other pane. When the other pane holds a remote tab, the action has nothing to do. I want Transfer1Click to hand that case to a separate method, copyToServer, which receives the destination engine. The copy is FXP: the data connection runs between the two servers, and the destination's STOR waits while the source sends its RETR. I can't send the RETR inline from inside the STOR's wait. So the run posts it back to this tab's event loop, and WMFxpRetrieve takes the relative path and a ticket. The ticket lets a late call for a STOR that has already ended do nothing.

The destination tab's engine serves the copy, so that tab has to stay busy for the whole run, or the user could browse, disconnect or close it underneath us. A user there will naturally press its Stop button. That needs a signal the tab emits on Stop, which I'll call actionStopped, so this tab can connect to it and stop too. The connection has to be cut when the copy ends. I also need to re-check that the destination is connected and not busy after the confirmation question, because that question's event loop lets anything happen in between.

View and Edit need one shared helper that downloads the first selected file into the temporary folder. It returns an empty path for a folder, for "..", for an empty selection, or when the user stops. Edit then watches the copy and uploads each save back to the file's remote path, and editCopyUploaded reports that upload. Every watch must end when the tab disconnects or closes, so that a later save never goes out through another connection; endEditWatches does that.

Tests should cover three things: Stop from the destination tab aborts the copy; a RETR that arrives late does nothing; and a save made after disconnecting uploads nothing.